The high-score tests need a way to make a save fail part way, as on a full disk. Making the file read-only does not work when the tests run as root, because root ignores permission bits. The two test files that check failing saves each seem to handle this on their own, and both pull in low-level system headers for it. I want one shared way for both suites to cause such a failure and undo it afterwards. The code in these high-score files should also follow one consistent formatting style.

The file codec tests and the CheckHighScore tests both include signal.h and sys/resource.h. They probably use them to shrink the process file-size limit, so that WriteHiScoreFile hits a real write error and the tests can check that it returns false and leaves the old file whole. This shared header already holds padded, tableWithPoints and TableWatcher for both suites, so the limit code belongs here and the two test files can drop those system includes. A chmod-based fault is not enough, because as root the write simply succeeds.

I'll write a small RAII class. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. Without that, going past the limit sends a signal that by default ends the whole test binary, when what I want is for the write call to fail. It then lowers only rlim_cur to the requested byte count and keeps the hard limit from the saved values. It records whether setrlimit succeeded, and active() lets a test skip rather than pass by accident when the limit cannot be applied. The destructor puts back the saved limit and the old signal handler, so later tests in the same process write normally. Copying is deleted, since two copies would each restore the saved state.

Both test files then include this header and use the shared class. I'll move the header include into the group of project headers, sorted with them, right after the main header and a blank line. I'll also apply the formatting throughout: access specifiers indented by two spaces, one space before trailing comments and closing-namespace comments, no blank line between Qt and standard includes, and long initializer rows re-wrapped across lines. None of that changes behaviour. The tests should still show that a save cut short by the limit returns false and leaves the previous file contents unchanged, and that writes work again once the limit object is gone.